While a log is still being loaded, the timeline strip's histogram counts rows whose records are only guesses from the tail page. Those counts can be wrong. When the walk later confirms the rows, the strip should show nothing for them until that happens and then count the confirmed rows in full.

Right now Recount counts every visible row whenever the log is open and the strip is not hidden. RowsApplied only counts the new rows as long as the earlier rows are still in place and the row count adds up. Provisional rows come from the tail page before the index is built, and their record indices are guesses, so whatever they add to the histogram can be wrong. Other parts of the window already set provisional rows apart: marks, copy and find decline to act on them, and the italic font marks them. The strip should do the same.

I gate the count in Recount on !m_pLog->RowsProvisional(). That leaves m_nCountedRows at zero and the histogram with its columns set but nothing counted. Confirmation is the hard case. It may keep the same rows, so the length check in RowsApplied could pass and only the new rows would get counted. I therefore treat change.confirmed like replaced and force a full Recount. That relies on LogApplyResult carrying a confirmed field set by the updater's apply, which I still need to check. A test should show that the histogram stays empty while rows are provisional and is fully counted once they are confirmed, even when the row count does not change.